The simulated monitor models its memories too loosely for tests of the flash and memory code. Flash is a plain byte array that can be overwritten freely. The image CRC is a byte-wise reflected CRC-32 over a byte length, but the monitor's CRC works on words. CSAFE memory reads always pack each 32-bit word most significant byte first, whatever the device. The simulator should behave like the real monitors: NOR-flash semantics, per-generation memory layouts, the correct word CRC, and per-device-type byte order for CSAFE reads. That way tests catch host-side mistakes instead of hiding them.

Today Monitor keeps m_ram (1 MiB of zeros), m_eeprom (256 bytes of 0xFF), m_flash (flashSize bytes of 0xFF) and a std::map for SPI. Binary memory opcodes go through a local memoryOp lambda that bounds-checks and then copies straight into the vector. So a write can set bits that a real NOR flash cannot, and there is no erase-unit behaviour. The CSAFE memory read assembles sixteen words by shifting bytes in, which always gives MSB-first order. The header also exports flashCrc, a reflected 0xEDB88320 CRC over bytes. The test calls get_image_crc with 4096 as if the length were bytes, while the monitor actually takes a word count.

I am pulling all of this into a separate MemoryModel owned by Monitor. It is built with a layout chosen from the generation (Kelm5 gets the newest layout, the others the older one), the SPI size, and a new Config flag, memoryWordsMsbFirst. Monitor::binary hands the request to the model first. If the model handles it, I keep the ShortBinaryReply fault for the read opcodes, and otherwise fall through to the remaining commands. The CSAFE read keeps the card path and asks the model for RAM and other kinds. I could have patched the lambda in place, but the flash rules, erase units, image-buffer script and echo texts would then all sit inside Monitor. A separate model can be tested and inspected through a locked withMemory accessor. m_programStatus goes away because the image-buffer script replaces it.

In the per-type config, memoryWordsMsbFirst is set for codes 2 and 5 on the oldest branch and for 4 and 6 on the Kelm4 branch. Kelm5 codes 9 to 23 get an 8 MiB SPI flash. flashCrc is replaced by MemoryModel::wordCrc (CRC-32/MPEG-2 over little-endian words). The test has to pass 1024 words and compare against wordCrc over 1024 erased words. Beyond that, tests should pin down that programming only clears bits, that erasure covers whole units, and the byte order of CSAFE reads on both kinds of device.